Every result window (analysis, grouping, comparison) builds the same four "Soubor" output items by hand: Uložit…, Uložit do Listin, Uložit jako PDF and Tisk. Each window carries its own copy of the captions, icons, object names and Save/Print shortcuts. These copies can drift apart, and a new result window would have to copy them again. The menus should be defined once, and each window should get identical items that still trigger its own handlers.

Today AnalysisForm::buildMenus declares a local lambda that adds an action with an icon, caption and member slot, sets its object name and appends it to m_outputActions. It then calls that lambda five times and sets QKeySequence::Save on Uložit… and QKeySequence::Print on Tisk. The extra Kopírovat graf item goes through the same lambda. GroupingForm and ComparisonForm have almost the same lambda. ComparisonForm's version also pushes each action onto the toolbar. So the definition of the output items lives in three places.

I'm moving the four items into a single function in ResultWindowParts. It takes the menu, the owning window (for style() and as the connection context) and a set of four handlers, and it returns the actions it created. I pass the handlers as std::function objects, given as lambdas calling save(), saveToDocuments(), savePdf() and print(). That keeps one signature for all three form types, where a member-pointer template would tie the function to each form class. Kopírovat graf belongs only to the analysis window, so AnalysisForm adds it itself after the shared items. It keeps the same icon and object name and appends it to m_outputActions. ComparisonForm adds the returned list to its toolbar with addActions.

One detail: the shared function calls setShortcut on every item, using an empty QKeySequence for the two items that had none. That should match the old behaviour.

A test should check that each window still has Ulozit_Action, UlozitListiny_Action, UlozitPdf_Action and Tisk_Action in that order, with the Save and Print shortcuts. It should also check that triggering each one reaches the right handler, that Kopirovat_Action exists only on the analysis window and is in m_outputActions, and that the comparison toolbar holds the same four actions.